The Python bindings can only ask for a Triangle Report from sides and angles. The CLI's `solve --given` already accepts any three measures, such as heights, medians, bisectors, area, perimeter, inradius or circumradius, and Python callers need the same thing. Users want a `solve_any` call that takes three named measures with their texts and a number of places. It should raise a clear error when the measures cannot be asked about.

Today the turning of named measures into a ReportInput lives in `givenInput`, which sits in the solve command's anonymous namespace. It takes a SolveRequest. It sends the case of sides and angles only to `measuresInput` and everything else to `anysolve::planShapes`. It dereferences `measureNamed` without checking, which is fine for the CLI's parsed input but not for arbitrary names coming from Python. So I'll declare a public `givenReportInput` in the solve command header. It takes a vector of (name, text) pairs and the places, and it reports failures through `refusal`.

That means the header needs `report/triangle_report.h` for ReportInput. The split between the sides-and-angles road and the shape search moves into a shared `anyMeasuresInput` in the report code, so the CLI and the tests use one path. `givenReportInput` must refuse an unknown name with a sentence that lists the valid names. `runSolveGiven` joins the single-letter values and the named measures before calling it. Tests should cover known answers with their exact digits, `settled`, and refusals for two measures, three angles, a zero length and measures bound by one law.